When a quotation update clashes with another workstation's save, the quotes window picks out the stored status and writes the "changed on another workstation" lines by itself. It needs to report the clash the same way every window does, with status named once, and this should be testable apart from the window.

Today frmQuotesViews::cmdUpdate_Click takes the stored snapshot from whichever variant alternative it gets back. On a clash it reads "quotestatus" for the status box. It keeps its own label hash and loops over elsewhere->columns, dropping the QuoteStatusId line when quotestatus also clashed. So the line order follows the column list, and none of this can be tested without the window. The shared data layer is gaining storedAfter and a generic clashLines that takes ordered column labels and tells each label once. I want the quotes store to own its column knowledge next to QuotesStore::update, the way OptionsStore gets storedShortCode and shortCodeClashLines. It will hold two free functions: one returning the stored status, one giving the quote labels to data::clashLines.

Mapping both quotestatus and QuoteStatusId to "Status" lets the told-once rule in data::clashLines replace the hand-written skip. The value shown then comes from whichever column is listed first among those that clashed. Here that is quotestatus, the name rather than the number, which matches today's result. The window then just calls these and sets m_stored from storedAfter. Tests should pin down several things: a single Status line when both status columns clash, a Status line showing the name, and the Details, Comments, Status order. Columns that clashed but have no label should produce no line.